Undo and Redo should not wipe the Graphs page's chosen attributes. Every chosen attribute that the model still has should keep its tick, and the chart should stay as it was. The soak run should catch any step where a tick goes missing, whether it happens while walking the history or when Undo or Redo comes up as a random command, so this does not come back.

The soak header declares StepThroughHistory, which triggers Undo or Redo and then runs Check. Nothing in it looks at the chart. The Graphs page is moving to keeping its choice by name and place, because Undo and Redo replace every attribute. The soak needs to prove that this holds. I am declaring ChosenNames, which reads the page's ChartAttributes as names, and TriggerKeepingTicks. TriggerKeepingTicks compares the names before and after the trigger. It fails only for a name the model still has, because a choice can rightly drop out when the attribute behind it is gone.

StepThroughHistory can fail on the spot. When Undo or Redo comes up as a random command, though, the step returns its name and the check comes afterwards. So I keep the failure in a new member, FTicksLost, and Check hands it on as FFailure before it does anything else. That way the loss is reported at the check, the same as other faults. The page tests should pin down that the ticks survive Undo and Redo, that the visible radar and its image survive Undo, and that a deleted chosen attribute stays out of the chart after Undo.